A stopped JPEG 2000 load does not really stop. The loading thread returns quickly, but the decode goes on in the background. A picture in one tile runs on after the flag on a helper thread. The destructor then leaves work behind that it does not wait for. A JP2 file with a palette is expanded whole by OpenJPEG, which cannot be interrupted. That wastes processor time and memory after the caller has moved on. I want a stop or deadline to end all decode work as the load returns. I also want a decoder that dies mid-decode to fail only that load, with a clear message.

Today the decode runs on a helper thread inside our process, beside OpenJPEG's own threads. The tests describe the result. A stopped decode of a one-tile picture ends on its helper only after the strip of rows it is on. The destructor test admits that a one-tile decode runs to its end on the helper, and neither the load nor the destructor waits for it. The thread-count test counts threads at each progress report and compares them with those that existed before the load.

The cause is that OpenJPEG has no way to abandon a tile partway, or to abandon the palette expansion it does after decoding a whole picture. I could keep adding checks between strips and tiles, but inside opj_decode there is nothing to check. I cannot kill a thread in the middle of the library without leaking its state or corrupting the heap. A process can be killed cleanly. So I move the decode into a worker process, and a stop kills it. The loading thread copies the decoded rows into the bitmap band by band. That is why FillRow now writes raw row and alpha pointers instead of a bitmap, and why the decode settles the picture's shape separately. The bench also has to count children's processor time and peak memory.

For the tests, the one-tile stop test keeps its bound of two strips plus 8 MiB of fresh memory after the flag, but its claim changes: it ends at once, and what remains is a band copied into the bitmap plus bookkeeping. The thread-count test can no longer count threads in our own process at progress reports, because OpenJPEG's threads now live in the child. Instead, a watcher thread polls the task directory under /proc for each child every 2 ms and keeps the maximum. It asserts that a worker was seen at all, and that the maximum stays at or below one plus the allowed processors.

The new stop test needs work large enough to stop partway through, in three shapes. The first is a tall 2048 x 12288 lossless noise picture in one tile. The second is 8192 x 4096 in 4096-pixel tiles. The third is the tall codestream wrapped in a JP2 file with a three-column, 256-entry palette that the component mapping box maps in full, which I write byte by byte. These fixtures are built once, behind a static. The trigger has to count the children's processor time too, since the work happens there; 300 ms of it is the threshold. After the return, no child may be alive. Listing children counts ended but unreaped ones as well, so a missing wait shows up as a failure. Then I sleep 500 ms and require that our own processor time grow by at most 30000 microseconds. Any decode left running after the return would break that bound.

An outside kill, as by the memory killer or a user, is the other edge. The test kills the child once the combined processor time passes 300 ms. It expects the aborting flag to be set, a failure message that mentions "signal", no child left, and a fresh load of the same file to decode whole at 2048 x 12288. That last check shows no broken state carries over from the killed worker.

The destructor test's comment now says the stop kills the worker. Some unrelated lines only get reflowed by the formatter.